When a packed variable is unpacked, a stored value that is not the fill value can unpack to the same float as the fill value. Readers then see it as missing, and data is silently lost. Unpacking should refuse such a variable before any output file is made. The message should name the variable, the file and the offending value.

Today, before any file is made, trim_unpacking_list calls refuse_unusable_packing. That check rejects a scale_factor that is zero or not a number, but it never compares the unpacked data with the unpacked fill value. Unpacking is a monotonic multiply-and-add, so the stored values that collide with the fill's float sit next to it. If neither fill−1 nor fill+1 collides, none does, and I can skip reading the data. That handles the common case cheaply. A collision happens when the fill lies among floats spaced wider than the scale (for example an int default fill with scale 0.01), or when the offset swallows a tiny scale.

When a neighbour does collide, I read the data slab by slab into a buffer sized through make_room, and throw on the first value that collides. The fill itself and any numeric missing_value are exempt, since those stay missing anyway. If the unpacked fill does not fit in a float, I leave that case to unpack's own refusal. Tests should pin four cases: a swallowed scale, a default fill with a neighbour present, that neighbour declared as missing_value (accepted), and an explicit fill whose neighbour unpacks to a distinct float (accepted).